Writing a definition file can report success even when some of its values never reached the file. Several steps note a failed write and carry on. At the end only a sync is checked, so a file with missing data sets, or an index that was never written out, can still be swapped into place as if it were good. Any failed write, in any step, should fail the whole write with a reported error. The index must be on disc before the file is handed back. The long problem-writing routine should also become readable steps, with its messages unchanged.

Today `writeProblem` is one long function. It writes the release string, the volume and surface numbering and the counts, then calls `DefWriter_writeNameMap`. After that it does the zones and their claims, the subdomains, the boundary-condition patches and finally the units and projection. Every check that can stop the write returns 0 from somewhere deep inside it. The claim maps `surfaceZone`, `volumeZoneOf` and `localIndex` are locals that the later sections read. Writes of values go through `out.check(...)` and the `Writer` helpers. These record a failure but let the step go on. At the end, `DefWriter_write` only asks `DefFile_sync` whether the bytes are on disc. Nothing asks whether every value actually landed. So a failed data set in the middle can end in a result of 1 and a file that the caller swaps into place.

The fix for that belongs at the one point every path passes through, not in each step. After all the steps have run, I will ask the file how many writes failed, through `DefFile_takeFailedWrites`. Any count above zero fails the write. In place of a bare sync I will call `DefFile_finish`, which probably writes the index as well as syncing. Either failure goes through `DefFile_reportError` and returns 0. The other choice would be to make every step check `out` after each value. That would spread the same test over dozens of call sites, and one missed spot would bring the bug back. I still need to look at how `DefFile_finish` and the failed-write count behave on a file already in error, so that a failure is not reported twice.

While I am here I will break `writeProblem` into steps: release, region numbering, zones, subdomains, boundary patches and units. The claim maps go into a small `Claims` struct, which is filled by the zone step and read by the two after it. `writeProblem` then runs the steps joined by `&&`. Short-circuiting keeps the old order and the early stop. The name map is still written before the zones, and a step that fails stops the ones after it. The local `nzn` and `nvl` are used in more than one step, so those steps read `w->m_noOfDomains` and `w->m_noOfVolumes` directly.

The "not in parent domain" messages for subdomains and boundaries differ only in the word. I will build both from one helper, taking care that the text stays word for word what it is now, newlines included. The twice-claimed region message moves to a single constant shared by surfaces and volumes. The boundary-to-boundary message stays inline. Error publishing uses `ZYR_ERROR_FOR` in place of the three-call sequence, which matches how the neighbouring files are moving.

Some edge cases need care. With no subdomains, the subdomain step must return 1 and write nothing, as the old `if` block did. The boundary step still calls `out.id(surface)` before its checks, as it does now. The projection is still looked up only when there is exactly one domain. The `volumeZone` vector still comes from the caller, so it must already be sized to the number of volumes.

A test should pin down several things. A write in which one data set fails part-way must return 0 and publish an error, even though later steps succeed. A clean write must still return 1 and leave a file that can be reopened. A region claimed by two domains, a subdomain volume in the wrong domain and a surface in two boundaries must each return 0 with the same message text as before.